A caller of the results store cannot tell a lasting outage from a real fault. When the PostgreSQL server is lost or stopped, or the disk is failing or full, the store answers failed, the same as for a result that could never be stored. Callers need to know the result may be sent again once the database is back.

Today StoreStatus has only stored, busy and failed. busy covers a short wait, meaning another program holds the write lock or the pending queue is full. Everything else collapses into failed, including the PostgreSQL case where the service gives up after answer_wait and drops the connection. So a client sees the same status for "the database is down" as for "this row is bad". It cannot know whether to retry later or give up. Folding outages into busy would be wrong too. busy suggests retrying in a moment, but an outage lasts until an operator or a restart mends it. I'm adding a separate unavailable value between busy and failed. Its comment will say that a link is one row, so resending a result refused busy or unavailable is harmless.

The comments on answer_wait and store_async need updating to name unavailable. The backends probably need a look wherever they now map connection loss, timeouts or disk-full errors to failed. Anything that turns StoreOutcome into a protocol reply or a StoreError likely needs a case for the new value. Tests should pin down two things. A dropped or timed-out connection and a full disk should answer unavailable. A malformed row should still answer failed.